Today the exporter can only write the old frames page, a layout or a check report. Frames are obsolete, so users with Mosaica designs or existing frameset pages cannot get a modern page out of them. I want an `--html5` mode that writes an HTML5 page of iframes with the same layout. It should also accept an old frameset `.htm`/`.html` file in place of a spec file. `--title TEXT` and `--lang CODE` should set the page's title and language. The mode must work alone, in batch with `--out-dir`, and with `--watch`. Nonsensical combinations should get clear errors.

The parser knows three products: Page, Layout and Check. In `chooseForm`, Page is the only product that may take two file arguments, and the only one `--watch` accepts. Every other product is limited to one file and rejected under watch. An HTML5 page is a page in every sense that matters here: it has a design and an output file, it works in a batch folder, and it is worth rebuilding on change. I add `Product::Html5` and compute one `page` flag in `chooseForm` that is true for both Page and Html5. That flag replaces the two direct comparisons with Page. I considered making `--html5` a modifier on Page, but the product value already drives `extensionOf` and the switch in `makeFromDesign`. A separate product gives batch mode its `.html` extension and its own build branch cleanly.

`--title` and `--lang` only mean something with `--html5`, so I store them in `ExportOptions` and reject them otherwise, with "works only with --html5". `--check` and `--layout` pick a different product, so each combined with `--html5` becomes an error naming both flags. I don't want the last flag to win silently. A `--title` with no following argument fails with "--title needs a text". An empty `--lang=` fails with "--lang needs a language code", because an empty language would just mean "none", which is already the default. I keep the title text verbatim, markup characters included. Escaping probably belongs to the page builder, and that still needs a look.

On the build side, `makeFromDesign` takes the page file name so the default title can be its stem, falling back to the design's stem and then to nothing for standard input. A design ending in `.htm` or `.html` (case-insensitive) is imported as a frameset page rather than read as a spec. Standard input is never imported this way.

The tests need to pin down several things. The Single, Batch and Watch forms with Html5 should be chosen exactly as they are for Page, including `--watch --out-dir`. Three files with `--html5` should give "too many arguments". Each new error message should be checked. And the title "A <b>" and language "de-CH" should survive parsing unchanged.